The main window gives no sign of how close the custom drive set is to its size limit. Nor is there a way to see which parameters use that space. Users need a live size indicator in the status bar. They also need a report, opened from the Drive menu, that lists where the space goes and lets them jump to a parameter to edit it.

Today the main window header holds the auto-save panel, the auto-save window, the problems panel and the help window, but nothing for size. I am adding a budget meter owned by the window as a plain pointer child, the same way problems_ is held. It is created next to problems_ with the same lazy app accessor, because app_ may be empty before load. A public budgetMeter() getter lets other code reach it. The size report window works differently. It is created on first request by sizeReport() and held in a QPointer, like help_. It deletes itself on close, and the QPointer clears, so the next request builds a fresh window.

In the source file the meter goes into the status bar. It recounts on customSetEdited, and also on each committed signal from the modal parameter editor, since the count has to stay current while the editor is open. It runs once after load. The report's openParameter routes through openParamEditor. A test should check that closing the report and asking again gives a new, working window, and that the meter updates after an edit.